The two randomized oracle tests in the decimal test suite repeat the same loop: draw pairs of operands, make a tenth of them equal, pick a scale, and check the operations. Only the generator, seed and round count differ. If the pairing or scale rule changes, both copies must be edited in step and can drift. The test file should state that loop once, and each test should say only what it varies.

Right now ArithmeticAgreesWithIntegerArithmetic and ArithmeticAgreesNearTheLimitsOfMachineIntegers each hold an identical loop body. It draws `a` from the source. It reuses `a` for `b` when `Pick(10) == 0`. Otherwise it draws a fresh operand. The scale is `Pick(40) - 2` one time in three (`Pick(3) == 0`) and 11 otherwise. Then it calls CheckOperations. The only differences are the generator (Next versus NextNearLimits), the seed (20240611 versus 1) and the round count (10000 versus 20000). I want one helper that takes the source by reference, a pointer to the OperandSource member that produces operands, and the number of rounds. Each test then just builds its seeded source and makes one call.

I am choosing a member-function pointer over a std::function or a lambda. Both generators are plain nullary members returning Operand, so the pointer is the narrowest thing that fits. It also keeps the call sites short. The order of calls into the source has to stay exactly the same: a first, then the Pick(10) draw, then maybe b, then the scale picks. If it changes, the same seeds would generate different cases. Keeping the body identical preserves the sequence. The helper needs a short comment, because the one-in-ten equal pairs and the mostly-11 scale are easy to miss.